The skinned form mixes bookkeeping for its control skins into its own body. The list of skins and the active-control pointer should live in their own part of the form. Shared headers like the skin messages belong with the data layer, not the window layer. Tests that reach into the list must keep working so the separation has coverage.

Today TWinSkinForm owns Controllist and Activeskincontrol directly, and it carries its own Listed, AddControlList, FreeControls and FindControlSkin. SkinMessages, SkinDraw and SkinGeometry sit under skin/windows even though they are not window code. I am moving the list and the active pointer into a member named controls, moving those helpers along with them, and relocating the headers to skin/data. FindControlSkin still has to be callable on the form, because the choice tests call sf->FindControlSkin. The exact forwarding for it and the other helpers still needs a look.

In this test file only two things change. The include path for SkinMessages moves to skin/data. The skinOf lambda walks sf.controls.Controllist. Every other test that iterates the list or checks that it is empty needs the same rename. The existing assertions already pin down the behaviour. A control gets exactly one skin, the lookup by handle finds the listed skin, and picture buttons and combo boxes get their skins. These should pass unchanged.